Repainting the paint box gets slow when other widgets sit on top of it, such as a dozen link labels over a stage. The area Qt asks to be repainted then becomes irregular, and the image transfer falls back to a much slower path. It also repaints more of the box than needed. Transfers should stay fast and cover only what the paint event asks for, whatever overlaps the box.

Today Paint() blits the whole ViewportRect() with a single drawImage under CompositionMode_Source, and it ignores the region the paint event carries. When a sibling covers part of the box, Qt's clip for this paint becomes a non-rectangular region. As I understand the raster engine, a source-mode image copy is a straight row copy only under a rectangular clip. Otherwise it goes through span blending spread across worker threads, which is several times slower. So I want paintEvent to keep event->region() in a member, FPaintRegion, next to FCanvas. The existing scope guard resets it so it is empty outside a paint event. Paint() will then intersect that region with the viewport rectangle, walk its rectangles, and for each one set a rectangular clip and copy just that piece. When the region is empty, which probably means Paint() was called outside paintEvent, it falls back to the full viewport. The header needs a QRegion include and the member.

Clipping each piece keeps every copy on the fast path, and it limits the work to what was asked. TLinkLabel also plays a part. A borderless label draws nothing, so it turns updates off and stops taking paint events when the picture underneath repaints. SetBorderStyle turns updates back on, and the next paint turns them off again once the frame is gone. A test should check that a ragged region still gives correct pixels in every rectangle, and that FTransferCount still goes up once per Paint().